A skin file that cannot be used gives different, loosely worded reports depending on why: "cannot open PATH", "too large: PATH", or "PATH: line N: …". There is also no way to check a skin file without starting the program and looking. I want one consistent one-line report, "skin PATH: line N: what", that names the file, the line and the fault. I also want a `--check-skin FILE` option that exits 0 when the skin can be used and 1 otherwise. Reading a skin must stay bounded so that an oversized file is refused. A stored skin path that no longer exists should fall back to the same file in the program's own skins folder.

Today `TSkinData::setSkinFile` does the reading itself through `QFile`. It rejects an empty path or a file that will not open, compares `f.size()` against `kSkinMaxBytes`, and then calls `readAll` and hands the bytes to `ParseSkinText`. Each failure builds its own message, so the wording differs from case to case. The logic is also tied to Qt, which means neither a command-line check nor a plain unit test can reuse it.

I want the reading to move into the engine as a function that opens the file with `std::ifstream`. It should read at most `kSkinMaxBytes + 1` bytes, trim the buffer to `gcount()`, and parse the result. Because the read stops one byte past the limit, the parser can see that the text is too large without the whole file ever being loaded, so I don't need a separate size query. A fault that covers the whole file has no line number, so the parser's `fail` helper should add the "line N: " prefix only when the line is greater than zero. That gives "file too large" on its own. An empty path, a file that will not open, and a directory should all report "cannot open the file". The directory check is needed because an ifstream on a directory may appear to open. A read error should report "cannot read the file". A second small function, `SkinFaultMessage`, builds the one-line report, and the Qt side and the command-line check both use it.

The Qt class then only reacts to the result: it stores the model and style sheet, or it stores the report and the bare fault. The command-line parser gains the option, the usage text lists it, and a checker function prints to the chosen streams and returns the exit code.

The test should write files into a per-process temporary folder, which is why it uses `getpid`. It should pin down the following:
- a good file parses and yields its name;
- a bad colour gives exactly "skin PATH: line 5: bad colour '#12345'";
- a missing file, a directory and an empty path all give "cannot open the file";
- a file larger than the limit gives "file too large".

It should also pin down how the start path is chosen. A stored path that exists wins. A missing one falls back to the same file name under the program folder's `skins/` if that file exists there. Otherwise the stored path is returned unchanged, so its fault gets reported, and that includes a path ending in a slash and an empty path.